When the quiz window first comes up, its first painting shows the design-time placeholder captions (such as "Lab12") instead of the first question, and start-up feels slower than it should. The question database is read only after the window is shown, and the font setup asks for a list of families that are mostly absent, which costs a font search. I want the very first painting to show the first question, the database read to overlap with building the window, and any start-up message to stand over the window rather than appear before it.

Today the constructor only stores the `DatabaseOpener`. `showEvent` queues `openCursors`, so the window is painted with the placeholder captions first. Only after that does the database get opened synchronously on the GUI thread and the first question get bound. That is why the first frame shows "Lab12". It also puts the whole database read after the window appears. Separately, `sansSerif` asks for five families in order, starting with "MS Sans Serif". On a typical system most of these are missing, and resolving that list costs time at start-up.

My plan is to start the read in the constructor with `std::async(std::launch::async, ...)` and keep the `std::future` in place of the opener. `showEvent` then calls `openCursors` directly instead of queuing it. By the time the window is first painted, the cursors are open and the first question is bound, and `get()` only waits for whatever part of the read is still unfinished. The `m_cursorsOpened` guard already makes sure `get()` runs once, which a future needs. The opener now runs on a worker thread, so I still need to check that the database code does not tie its connection to the thread that created it. A future from `std::async` also blocks in its destructor, so a window destroyed without being shown waits for the read to finish. That seems acceptable. For the font, I use only "DejaVu Sans Condensed", which keeps captions narrow enough for their places, and let the default font stand in where it is missing.

Calling `openCursors` inside `showEvent` creates a problem for messages. A modal message shown there would appear before the window is on screen. I am replacing `showStoreMessage` with `startupMessage`. When the window is visible, it queues the message together with the `startupFinished` emission that follows it; otherwise, as when `openCursors` is called directly before showing, it does both at once. The empty-pool path currently shows its message and then falls through to emit `startupFinished`. It now has to return after `startupMessage`, so the signal is emitted exactly once and only after the message.

The tests need to pin this down. `showingOpensTheCursors` should install a paint watcher on `Label12` and record what is painted. No painting may show "Lab12", and `startupFinished` must already have fired once when `show()` returns, not after a wait. Showing a second time must not emit it again. `unopenableDatabase` should no longer call `openCursors` itself. It should wait for `startupFinished` and then check that exactly one message was given. The start-up timing harness should end with `std::_Exit` queued after the first ready paint, so that window teardown is not counted in the timing.